The sheet command writes its output picture on its own instead of going through the program's shared way of saving pictures. If the output path names a pipe or a device, it should be refused, as other saves are. A full disk should make the command fail rather than leave a truncated picture behind. All picture saves should behave the same way.

Right now runSheetCommand opens a QSaveFile on outPath, calls sheet.save with the suffix upper-cased as the format name, and commits. A failure at any of those three steps becomes a "Cannot write file" error. That bypasses the checks the rest of the program applies when it saves. The shared writer refuses a non-regular file before it would rename over the node, and it makes failed writes fail the commit. Since picture_io already provides savePictureFile, and TMapImage already uses it for pictures, I'll call it with outPath and sheet and drop the local QSaveFile. That gives one code path to maintain and moves the error wording into the helper.

One thing still needs checking: how savePictureFile picks the format. This code passed the suffix explicitly, and the helper probably infers it from the path. The QSaveFile include goes, and picture_io.h comes in. A test should pin a few cases. Naming a FIFO as output must be refused. A simulated lack of space via SafeSaveFile::setTestSpaceLeft must fail the command and leave no partial file. A normal run must still print the "wrote" line.